On the boards that lack a serial port, the datakey or its presence node, there is no check that om_prod's SRAM test (test 3) still passes on the /r0 these boards provide and removes its scratch file afterwards. We want coverage of both, so a file left behind is caught.

The BoardTest fixture already runs om_prod tests by number through run_test and checks that the nodes that are missing make their tests fail with the open error. Nothing yet runs the SRAM test on these boards. They still have a /r0: om_prod_nodev a 64 KiB one, om_prod_nopresence the default. A missing node should not break SRAM, and the test's scratch file must not stay behind afterwards. If it did, it would fill a small /r0 and could mask later runs. I am probably also changing the SRAM test so it removes sram.tst, and that still needs a look.

I add a test that runs test "3" and checks three things: the output contains "END:PASS SRAM Test Successful", it contains "NRESULTS=6", and access("/r0/sram.tst", F_OK) is non-zero, meaning the file is gone. access needs <unistd.h>. The output is printed when either of the two output checks fails, as the other tests in this file already do.